The test sandbox no longer cleans up everything the election leaves behind. Its shared block's key file now sits in the private runtime folder, or in our own folder under the temporary one, and has a different name. Each sandbox should remove those system objects when it goes away.

Today the `Sandbox` destructor only passes `ipcKeyFiles(tempDir())` to `removeIpcObjects`. `ipcKeyFiles` only matches `qipc_*` files. That was enough while the framework kept its key files loose in the temporary folder. The copies now keep the block's key file in the runtime folder, or in our own temporary folder when there is no private runtime folder. That file is probably named `*.block` rather than `qipc_*`, so its System V segment outlives the test. The fix is to widen the pattern to `*.block` and to scan `ownTempFolder()` and `runtimeDir()` as well as `tempDir()`. I still need to confirm that `ownTempFolder()` is callable without an argument. The tests elsewhere pass one.

I leave `*.lock` out of the pattern on purpose. The election's lock file is meant to stay, and it is not a segment key for `removeIpcObjects`. The tests remove it themselves.

Other callers lean on the new pattern. `corruptSharedBlock` expects exactly one match in `runtimeDir()`, so the pattern must find the block's file there and nothing else. `withoutAPrivateRuntimeFolder` compares key files in the temporary folder and in "/" before and after the runs. It then cleans up what the runs added in our own folder.